List rows come out too short. When a row skin declares its own height, the list ignores it and sizes each row only from what the row's layout reports. Rows should be at least as high as their skin says, and a row whose content grows should still get the extra height it needs once redrawn.

Right now CList::AddRow and CList::RedrawRow both set the item's size hint from the row widget's sizeHint().height(). A row skin's height is applied as a fixed or minimum height on the row widget, and the layout's size hint doesn't report that. So a row skin that asks for 30 can end up shorter, depending on what its children suggest. I'll compute the height as the larger of the size hint and minimumHeight(), through one small helper that both call sites share. That keeps the two paths in step, and a row that grows past its skin height, like multi-line text after SetText followed by a redraw, still takes the layout's larger hint.

The existing list test already covers growth. I'll add an assertion that a freshly added row's item has a size-hint height of exactly 30, which I take to be the height its test skin declares. That pins down the skin-height floor alongside the growth behaviour.